When the real-time monitor starts a run, it identifies the connected device. The rest of the application should then treat that device as the current one: its serial number, type, mode and version. Today this is not guaranteed. The shared state can keep describing a device from an earlier exchange, for example one left behind by the incidents window. This matters even when the monitor refuses the device as not being the sheet's. Later windows and exchanges have to see the device actually on the line, not a stale one, just as the programming sheet and incidents windows already should.

The shared Modulo1 state holds the current device's identity in NumeroSerieAparato, TipoAparato, ModoAparato and VersionAparato. Other windows can leave it describing a device that is not the one on the line. The monitor's run begins by identifying the device and comparing it with the open sheet. I still need to check in Form3's run path that it copies every identity field into Modulo1. It probably misses some of them, or skips the copy on the refusal branch, where text 63 ends the run before any value is read. This is the same property I am pinning for the programming sheet's Receive/Transmit and for the incidents download. The monitor should behave like them rather than have its own rule.

I would rather write the identity into shared state right after identification, before deciding anything, than set it only on the paths that go on to watch values. That covers every outcome with one rule. It also means a refusal for "another device" still leaves the device on the line current. That is what a person reconnecting expects, and it is what the other windows' tests describe.

The test needs two rows. In the first, the sheet is for 100123 while the emulator is 204567, so the run is refused with texts 15 then 63 and nothing is shown. In the second, the sheet is for 204567 but Modulo1 was pre-set to 100123 with type 42, mode 1 and version "4.1". That state is watched once, then stopped via the mostrado signal. In both rows Modulo1 must end up with serial 204567, type 4, mode 0 and version "3.5". The version comes probably from the major and minor given to fx->device. After each row, checkIdle must still hold. I should also update the file's header comment to mention this case.